The main window hands a second vocabulary to the program for the ways out and the extra windows. That vocabulary mirrors a subset of the user events. Adding a window means touching the user event, the calculator's switch that translates it, the request enum and the program's switch that dispatches it. The two lists can drift apart. The main window should instead hand the program the very user event the user raised, so that events have one vocabulary. The main window tests should then expect the same event names the rest of the program uses.

Today Calculator::run returns a HostRequest, a separate enum of None, Exit, AboutWindow, WebWindow, ExplanationWindow, PracticeWindow and PlannerWindow. Inside runOperation, the events Exit, ExplainPlan, Practice, NetworkPlanner, AboutVeltrix and VisitMaker are each translated into one of those values. MainWindow::hostRequested carries the HostRequest, and Program::runHostRequest switches on it again to call exitProgram, showAboutWindow and the rest. The same fact, which events belong to the host, is written down twice, and the translation is pure bookkeeping.

I want the calculator to say only what became of an event, via an EventRun of Done, ForHost or Ignored. It decides ForHost from the event's owner and checks accepts() first, so a disabled control does nothing. The host-bound UserEvent itself then goes through hostRequested. Program gets a small table pairing each host event with a member function and runs the matching one, so a new window is one row there. I prefer that to keeping a switch over UserEvent in Program. A switch would have to name every UserEvent, including the calculator's own, or lean on a default, while the table lists only what the host does.

This test file exercises MainWindow::hostRequested directly, so it has to follow. The spied argument is now a UserEvent. The data column and QFETCH change type, and the expected values become UserEvent::Exit, UserEvent::AboutVeltrix and UserEvent::VisitMaker instead of Exit, AboutWindow and WebWindow. The using-declaration swaps HostRequest for UserEvent. UserEvent probably needs to be a registered metatype for QTest's data columns and QSignalSpy's QVariant, which still needs a look. The Ctrl+E shortcut test should expect AboutVeltrix, and the Ctrl+X test should expect Exit. The Ctrl+X test keeps its checks that the list text and clipboard stay untouched.

The tests should pin that each of the Exit button, the Exit command, About and Visit emits exactly one hostRequested carrying the matching UserEvent. Keyboard shortcuts from inside a field should reach the same events, and Ctrl+X must still never cut. One edge case is that the host events now pass through accepts(). I need to make sure Exit and the About and Visit commands are always accepted, otherwise these tests would see zero signals. Other callers of Calculator::run and hostRequested probably need the same rename.